A multi-hop reasoning query over a fact graph with many links cannot be interrupted. A caller who asks for cancellation still waits until the whole link expansion finishes. Reasoning should stop promptly when asked, with no partial effect, and the same query should still give the same answer afterward.

Long core work elsewhere is being made cancellable by ticking a shared poll as it goes. Examples are generators, encodings, Hebbian updates, swarm resonance and scheduler stores. MultiHopReasoner::reason probably walks the link list for each hop without any such check. A graph with many links can therefore keep the caller waiting. The cost that matters is links examined, not facts reached. Links between facts that never join the search still have to be scanned, so I count every link looked at and tick the poll by that amount. Counting only expanded facts or hops would miss that cost.

The test builds a tiny graph: fact 0 linked to fact 1, plus kCancelPollInterval duplicate links between 7 and 8. It first records the normal two-element result. It then checks through expect_cancelled that a reason call with one hop stops. Last, it checks that a fresh call returns the same result, so the cancelled call leaves the reasoner's state unchanged.